Some test sources have drifted from the project's formatting and assertion conventions, so each edit stirs up unrelated noise. Tidy them. Nothing about what the tests check should change, and a failing fuzz case should stop at the first confusing input.

In the test for a refused last-good copy, the expected log message is built by concatenating "The last good settings copy ", SF_LAST_GOOD_PREFS_PATH, " was refused too; it is kept as ", and the kept path. It is wrapped awkwardly, with the path constant and the literal sharing a line that probably runs past the column limit. I am rewrapping it so the constant ends one line and the rest of the message starts the next. The message text and the m_logger.has(2, ...) check stay identical, so the test asserts exactly what it did before.

The related cleanup elsewhere is the same kind of work. The nesting-scan fuzz test switches its wellFormed checks to ASSERT so the test stops at the first disagreeing sample instead of continuing. That file also gets explicit includes for algorithm and sstream, and the shipped template is read inline in that file. None of this changes which cases pass. The test to rely on is simply the existing one, and it should still pass untouched.